An Expr built through the Python operators keeps no trace of how it was made, so package-level Python code cannot recover the operation and operands that produced it, or attach such a description to an Expr it builds itself. Mixing NumPy scalars with Expr is also wrong today: `np.float32(2) * x` lets NumPy take over and turn the scalar into a plain Python float before Expr ever sees it, and ufuncs applied to an Expr do not fail cleanly. Expr should be able to carry a build record (or None when unknown), and NumPy should defer mixed operations to Expr.

Right now the operator slots in the Expr overloads build the tree with binary_expr, unary_expr or compare_expr and wrap it with wrap_expr alone. The result keeps only the tree. The Python layer of the package has no view of which operator made an Expr or from which operands, so anything that wants to explain or replay a construction has nothing to work from. My plan is to give ExprValue a `record` field next to `expr`. Each operator slot fills it through record_of with a symbol and its operands, arguments are recorded as ("arg", name), and decoding from bytes leaves it empty.

In this operator module I add two private functions. `_expr_record` returns the stored record, or None when there isn't one. Decoded Exprs, and those `_binary` builds, are cases where it is missing. `_expr_with_record` returns a copy of an Expr with a record the caller supplies. I only accept a tuple. I could take any object, but a tuple holds no mutable slot of its own, so an Expr can't end up reachable from its own record. That keeps the ownership simple, with no cycle to worry about. Anything that isn't a tuple raises TypeError "record must be a tuple". An argument that isn't an Expr goes through argument_error with the bound parameter's name, the same way `_unary` and `_binary` already reject bad arguments. The method table and the header comment get the new names.

The NumPy problem comes from NumPy's scalars and arrays trying the operation themselves before Expr's reflected slot gets a turn. In that attempt the scalar gets converted. NumPy's documented opt-out is setting `__array_ufunc__` to None on the other type, which makes NumPy return NotImplemented and makes ufuncs on an Expr raise TypeError. add_operator_names already runs once at module setup, so I set the attribute there through expr_type().get_or_create(). If that fails, the function returns false with the Python error still set, as its contract already says. This works because the binary slot hands both operands to to_operand in source order, whichever one is the Expr. Whether to_operand handles a NumPy scalar well is worth a check.

Tests should cover several things. The record of `x + 1` is a tuple naming "+" and its operands, and `arg("x")` records ("arg", "x"). A decoded Expr reports None. `_expr_with_record` round-trips a tuple and rejects a list with TypeError. `np.float32(2) * x` returns an Expr whose record holds the float32 scalar unchanged. Finally, `np.sin(x)` raises TypeError.